Some program-output tests check more than their names promise: the convert-overwrite test also re-runs convert twice on its own output pair, and the message test also covers a missing input file. I want each test to check one thing, so a failure points straight at its cause.

ConvertWritesOverItsOwnEarlierOutputsButNoOneElsesFiles first loops over cases where an existing file must either be overwritten or be left alone. Then it starts a second scenario in a fresh TempDir: it writes film.srt and runs convert --format both on it twice, expecting status 0 both times. That rerun is a separate claim about the test's own outputs, tacked onto a test about other people's files. MessagesSayWhatIsWrong has a similar extra: its first case checks the "the file does not exist" message for convert on missing.srt. The remaining cases there cover clashing outputs and names that are too long. Other suites are being trimmed the same way, so I am dropping both extras rather than moving them into new tests here.

Before dropping them, I still need to confirm that rerunning convert over its own pair and the missing-input message are pinned somewhere else. If they are not, they need a test of their own rather than vanishing. I also need to check that kThreeEntries is still used elsewhere in the file, so it does not become an unused constant. In MessagesSayWhatIsWrong, dir and subtitle are still used by the remaining cases, so they stay.